Several benchmarks start the node runtime server by copying the same block: check that node is installed, start the runner on a free port with the fixture folder as document root, and point the local-server port at it. This should live in the shared bench support code instead, so the benchmarks stay consistent and shorter.

Today three bench fixtures each repeat the same sequence. If KRNodeRunner::nodeExecutablePath() is not empty, they create a KRNodeRunner, set its document root to the fixture folder, request port 0, start it, read back portNumber(), and install a KRLocalServerPort provider returning that port. Each stores the runner in its fixture's server member. Apart from the variable name, the copies are the same, and any later fix would need to be made three times.

I'll move this into the support file as a free function that takes the document root and returns a std::unique_ptr<KRNodeRunner>. It returns null and starts nothing when node is missing. That way each caller can assign to its server member in one line, and the "no node" case stays the same as before: the member stays null and the provider is left as it was. I'm returning the pointer instead of passing in the fixture, which keeps the helper separate from the different Fixture types. The header only needs a forward declaration of KRNodeRunner. The support file includes KRNodeRunner.h and KRLocalServerPort.h. Two callers then no longer need KRLocalServerPort.h. The first one still calls setProvider itself, so it should keep that include.